When a table's first row (or a header row of a long table) is sent on from a page's foot, the layout sometimes leaves it alone on its page where the word processor keeps it with the rest. This happens when the guessed first piece was a page further on and the table before was guessed whole on that same page. The row should only end its page where the word processor would do so, so page breaks match.

Today `restaSola` decides whether row `r` ends its page from `taglio_`, the word processor's first guess for this table alone. When the guess put the first piece one page further on (`avanti == 1`), a first row, or a header row of a table where `taglio_.lunga` holds, always ends its page. But the word processor pulls a whole guessed page back at once when the table before sat on it uncut and every table guessed there began on the current page. In that case this table's first piece comes back too, and the row goes on with the rest. Checking that needs every table's guess, so I pass the whole `tagli` vector into the constructor and take `taglio_` from index `numero - 1`. The caller then hands over the vector instead of one element.

A helper finds the page where a table's first, non-repeated row stands. With it, I check that each earlier table guessed on that page began on the last page so far. I split the condition so `avanti == 0` keeps its `!prima.qui || lontana` test. Tests should pin down the random seeds: the row is not left alone for 71714, 79513 and 79625, where the table before began on the row's page. It still ends its page for 70638, where that table began a page before, and for 70149, where another table guessed there began two pages before.